In the Hauptverbrauch entry for the water meter, saving treats a value typed in the wrong form (such as "12.5" instead of "12,5") or any non-number the same as an empty field. The user only sees "Bitte einen Verbrauch eingeben!" and is not told what is actually wrong with the input. Saving should say why the number was rejected and what the German form looks like, the same way other number fields are being changed to do.

Today speichern calls the old zahlLesen, which returns an optional that is empty both for empty text and for text that doesn't parse with the German locale. Because both cases collapse to nothing, the only possible answer is the generic "Bitte einen Verbrauch eingeben!". zahlLesen now takes the field name, an out pointer and a keineZahl message, and returns a store::Result. Its comment says a non-number fails with keineZahl, and a number in another form fails with a message that shows the German form. So the old one-argument call has to change here anyway.

I pass "Bitte einen Verbrauch eingeben!" as keineZahl, so plain garbage still gets the familiar text. I let ZELO_TRY return the parse failure with "Hauptverbrauch" as its field. If the parse succeeds but the value is empty, the text was empty, and I return the same message with the same field. I keep the message and field in local strings so the two failure paths don't drift apart. Tests should cover three inputs: empty text giving the "eingeben" failure, "12,5" being saved, and "12.5" failing with the form hint.